The local evaluation benchmarks measure the whole steady-state pass over 1,000 followed rollouts, but nothing says how that cost divides up or how close it is to the limit of the machine. When the number looks high, nobody can tell whether the monitor is doing needless work per file or whether the state database query is the slow part. The benchmark file needs reference measurements for the least per-file filesystem work and for the database step alone, so the steady-state figure can be judged against them.

The benchmark file has BM_LocalEvaluationThousandRolloutsNoNewBytes, which times a full evaluation over a ThousandChats fixture where nothing has changed. That one number mixes the database read with per-rollout file work. In the monitor, refresh is about to get a fast path: one stat, and an early return when the stored offset already equals the file size. There is also a shortcut in tail for end equal to offset. I want numbers that show how much room was left and how much is left now.

I'm adding two benchmarks. The first collects every regular file under the fixture's codexFolder()/sessions with recursive_directory_iterator, outside the timed loop. It then times only open, fstat and close on each file. That pins down the per-file syscall cost on this machine. The new refresh path does a single stat on the path and less than this, so this floor is a conservative ceiling on that cost. I open with O_CLOEXEC to match how a real reader would open a file. I don't check return values, because it is a floor measurement and the files exist. The second benchmark calls readActiveRollouts from StateDatabase with the fixture folder and the existing launch value. It counts rows in the callback. If the count is not 1000, it fails through SkipWithError, so a broken fixture can't pass off a fast but empty query as a result.

For this I need the fcntl.h, sys/stat.h and unistd.h headers for the raw calls, plus the StateDatabase header. Both benchmarks report in milliseconds, like their neighbours, so the three numbers sit side by side. I should check that vector and filesystem arrive through the headers already included, or add them.